The cue list manager owns every cue list, but today it only exposes the three global lists and show-file reading and writing. Callers such as the interface cannot count the ordinary lists, find a list's position, create a new list at a chosen place, or have the programmer record into a fresh cue. The manager should offer all of this, so cue-list handling lives in one owner.

At present the manager's header declares access to global lists 0, 1 and 2, XML reading and writing, Clear, a modified flag and an engine-services pointer. It has no container for the ordinary lists. I want it to keep them in a vector of CCueList pointers, with the order matching the interface's list. On top of that I add a count, index lookups for ordinary and for global lists, insertion of a new list before a given position, and a way for the programmer to record into a new cue with a merge flag. Insertion at -1, or at a position past the last list, appends. The silent flag probably suppresses notifications. Recording needs the fixture manager and the options, so I hold pointers to both. The constructor or initialisation still needs a look to see where those get set.

The index functions return int, so they probably give -1 for a list that is not found. The count is uint32_t, cast from size(). CCueList now expects a CCueListManager rather than a generic CEnginePart, so test subclasses like CTestCueList have to pass the manager type. Clear and the XML code should probably take the new vector into account, which I still need to check. Tests should cover insertion at 0, in the middle, at -1 and past the end, the lookup result for a list the manager doesn't hold, and that global lists are not counted among the ordinary ones.